The dictionary name read from DICO.TXT and the one read from the registry resume record are checked by different rules. DICO.TXT lets through names like "C:THESAU.DBZ", and the registry rejects a lowercase ".dbz". Both should accept exactly one shape: a bare dictionary file name.

Today there are two checks. The registry reader's private IsDictionaryFile wants 12 characters, 8 alphanumerics and ".DBZ", compared case-sensitively. IsDictionaryReference for DICO.TXT compares the extension ignoring case. For the 8 name characters it only rejects '.', ' ' and backslash, so a colon or other punctuation passes and can name a drive-relative or other file. Adding a third pattern to the fixes would only make them drift further. So I am putting one predicate in the dictionary-names header, next to DictionaryFileOf: exactly 8 letters or digits, then ".DBZ" in any case.

The registry reader drops its local copy and calls the shared predicate. IsDictionaryReference keeps its length and "DICO=" checks and hands it substr(5). One deliberate change is that the registry now accepts a lowercase extension. The test should cover "THESAURU.DBZ" and "thesau01.dbz" as good. It should reject the empty string, a short name, a 9-character name, a wrong or truncated extension, a space, "..\\" and "C:".